The stats-file code asks the user things on its own. Start-up shows its "missing or damaged file, proceed with defaults?" question from inside the loader. Save and Restore open the save dialog, read the clock and tell a window to redraw the grid, all through a front-end object stored in the program state. Because of this, the stats-file layer cannot run without a user interface installed, and every test has to build a fake one. I want the file layer to do only the disk work and report what happened. The front end should ask the questions and pass the answers in.

Right now `LoadStatsFile` returns nothing. When ShipStats.txt is missing or damaged, it reports this itself through the UI and then falls back to the defaults. `SaveModifiedStatsFile` takes the grid as a `ShipTable`, and it and `SaveDefaultStatsFile` get the target file from a dialog they open themselves. The header also declares `InstallDefaultStats` and `BuildDefaultStats`, and pulls in the ship table header for the modified save's `ShipTable` parameter. `OpenStatsBytes` calls `UiOf(state).ShowStatsFile()` to refresh the grid. So disk code is tangled with questions, dialogs, the clock and window refresh, and tests need a fake UI with counters.

I'll make the boundary explicit. `LoadStatsFile` returns the `StatsFileRead` result, so the front end can build the `StatsFileWarning` question from it. The saves take the path the user chose, and the modified save also takes the `now` text for the header. Where the dialog opens becomes a plain query on the state. It returns the file from the last confirmed dialog, or, before any dialog has been confirmed, the bare proposed name in the stats file's folder. I could keep the Frontend callback interface and just narrow it, but that still leaves a hidden dependency in state.

The default-stats builders move to the core stats-edits code. Refreshing the grid there becomes a state change, copying StoredStats into an edit session, rather than a UI call. The modified save then stores that session's grid instead of a table passed in, so the `ShipTable` parameter goes. `SaveOutcome::Cancelled` stays. The front end probably returns it when the dialog is dismissed, which needs a look at the callers. The settings panel's dialog-less save still writes to the save dialog's current file.

The tests need a scripted user helper that answers the question and the dialog the way a person would. It should pin down several things:
- a damaged or missing file leads to exactly one question and the default table;
- odd bytes load and save unchanged;
- a deleted file is written anew;
- a full disk fails while leaving the previous file whole.